After the calibration dialog sets the board's type, revision and serial number, the link still holds the configuration bytes the connect-time probe read. A load that ends early puts those old bytes back into the window, and the next text file writes the old identity. The same happens when the dialog is closed and opened again after a Set that was answered late. The identity the board last reported should stay in force for every window on the link. A Set the board did not answer should leave that identity unknown until the board next reports its status.

Today `BoardLink` fills `m_Status` only in `Probe`, by `CopyStatus`. `Status()` and `PutStatusInto` hand out those probe bytes until the next probe, so a Set of `Config1`–`Config4` that the board answered is lost. `PutStatusInto` is what refills the window's module after a load that ends early. Keeping the corrected identity in the dialog would not help, because the dialog is gone after a close and other windows read the link. I therefore let the link own it. `IdentityReported` copies only the four config bytes into `m_Status` and clears the doubt. I leave the rest of the probe's status untouched because only those bytes were written or reported. `DoubtIdentity` marks a write that timed out, and `Probe` clears the doubt too. The dialog's Set and status read probably need to call these, and that still needs a look.

I also pass an optional `written` through `Ask` to the exchange. When a settle read times out before the line is sent, callers such as the EDID session can then say the line was never sent rather than unconfirmed. Tests should cover four cases: a late answer that was taken and one that was refused, each with and without reopening the dialog. One more test should show that after an answered Set and a load ending early, the module and the text file hold "ZR4 CFG 22 22 01 F4".